The datagram-size test for the UDP window fails with messages that give nothing away. Often it only reports that a check was false. Nobody can tell whether the receiver never opened, or whether the sent bytes, the echoed reply or the displayed line differ, and by how much. Failures seen only occasionally need to describe themselves.

Right now `datagramSizes` calls `openReceiver()` and goes straight on using the returned port. If the receiver failed to open, that port is probably 0. The later `sendTo` then waits on `list2()` and times out, and the output says nothing about why. The comparisons are also written as plain `QVERIFY(a == b)` on the sent payload, on the last `list1()` line and on the first `list2()` line. The wait for the reply checks only that the last line starts with "RCV[", so a timeout there shows nothing either.

I add a `QVERIFY2` right after opening that requires a nonzero port, and on failure it dumps `list2()` joined by newlines, where the window presumably writes its own error. The equality checks become `QCOMPARE` so both values get printed. The "RCV[" wait becomes `QTRY_VERIFY2` and prints the first 80 characters of the last line, which keeps very large payloads readable. What the test actually checks stays the same. The UDP record tests get the same port guard and a counts message while they wait.